The assertion reports from the Kolm startup code are misleading. Every report names a made-up unit, "src/kolm", instead of a real source file. Most also carry a line number typed in by hand, such as 56, 103 or 385, that no longer matches where the report is raised. Someone reading "+ASSERT src/kolm(103)" in a log cannot jump to the failing check.

Reports from this file should name the actual source file and the current line. They should stay correct as the file is edited.

While here, the two deliberately empty entry points need an honest note saying why they are empty.

Right now every report in this file takes its location from the constant kStartUnit, set to "src/kolm". That applies to the locale warning in setProcessLocale, the aborts through fatal, and the refusal in kolmModuleInternalsVer. fatal only takes a line, and its callers pass literals: 56 in Internals::get, 103 in init. kolmModuleInternalsVer passes 385 straight to kolmDbgReport. These numbers do not match the positions of those checks in this file, so they probably came from somewhere else and were never updated. Only setProcessLocale already uses __LINE__, and even there the file part is the fake unit.

The fix is to let the compiler supply both parts at the point of the report. I'll give fatal a leading const char* file parameter, which it forwards to kolmDbgReport. Each call site then passes __FILE__ and __LINE__. I considered keeping kStartUnit and only swapping the literals for __LINE__. That fixes the numbers but still prints a name that no file has, which is the other half of the complaint. I also considered having fatal use __FILE__ and __LINE__ itself. That would report fatal's own line rather than the failing check, so the location has to come from the caller. Once nothing uses kStartUnit, I'll remove it.

One thing to keep in mind is that __FILE__ expands to whatever path the build hands the compiler. The tests will expect "foundation/runtime/Kolm.cpp", so I need to check that the build compiles this file under exactly that relative path. An absolute path would break the expectations. The message texts, the debugOnly flags and the abort after fatal's report stay as they are, so only the location part of each report changes.

The startup tests currently hard-code "src/kolm(103)", "src/kolm(56)" and "src/kolm(385)". The two death tests already match by regex, so they only need the file name with its dot escaped and [0-9]+ in place of the number. That way unrelated edits above a check don't break them. The refusal test compares captured stderr with EXPECT_EQ. It has to switch to std::regex_match over the whole string, which needs the regex header. It should print the captured report on failure so a mismatch is readable.

The tests should pin down the exact file path and the full message text, including the trailing space and newline in the refusal case. They should leave the line number free. Separately, freeSSLContex and DebugMemoryLeaking are empty on purpose. I'll say why in comments: shutdown calls freeSSLContex, but there is no TLS context to free until the network layer exists. DebugMemoryLeaking stays for hosts that call it, but this build tracks no allocations.